The helper that lists a UAC function's streaming data endpoints only reports bulk endpoints. Isochronous audio streaming is now being simulated, so tests and devices need the same per-interface list of endpoints for isochronous streams. Existing bulk callers must keep working unchanged.

Today StreamingEndpoints walks every AudioStreaming interface and each of its alternate settings. It takes each alt's data endpoint and keeps it only if its attribute type bits, masked with 0x03, equal a file-local kBulk constant. Endpoints are de-duplicated by address. With isochronous alts, feedback endpoints and iso hooks on the sim device coming in, I need the same walk for isochronous endpoints. The filter is the only bulk-specific part, so I'm making the transfer type a parameter instead of writing a second near-copy. It defaults to USB_ENDPOINT_TYPE_BULK, so current callers compile and behave as before. The magic mask and the constant give way to USB_ENDPOINT_TYPE_MASK and the USB type constants.

The caller passes a bare type value, not the full attributes byte. A value that carries sync or usage bits would never match, and the comment should make that plain. Because the walk uses DataEndpoint(), feedback endpoints are probably not listed, which is what I want. A test should check that the default still yields only bulk endpoints, that passing USB_ENDPOINT_TYPE_ISOCHRONOUS yields the iso data endpoints, and that an endpoint shared across alts appears once.